Right now, calling the splash's init() connects to the X server straight away and prepares the hidden window. It does this even on runs that never show a splash, such as the start of an installed application. Those runs should not touch the display at all. The connection and window setup should happen only when a splash is actually configured, and only once. The "[Splash] init()" line should still be printed as before.

Today init() prints "[Splash] init()" and returns early if disp is already set. Otherwise it prints "Connecting to display", calls getDisplay(), reports a failure on stderr, and otherwise calls prepareWindow(). So every run that calls init pays for an X connection attempt, even when no picture is ever configured. In a sandbox with no display, that attempt also puts an extra "Connecting to display (null)" line on stdout. I want init() to only print and remember that it was called. The first configureSplash will then do the connect-and-prepare work. This change is why the wrapper-tail test's expected output drops the "Connecting" line and why the header comment needs rewriting.

I'll track two flags: whether init was requested, and whether a connection was already tried. The second flag makes sure a failed connection is not retried on every later configureSplash. The old check on disp != nullptr cannot express that, because a failure leaves disp null. If configureSplash is called without init, nothing connects, and disp stays null unless something else has called getDisplay(). I should check whether other entry points also need the lazy connect first, probably those that use disp directly. Tests should cover three things: init alone produces no connect message, the first configureSplash prints "Connecting", and a second configureSplash does not try again.